Balance-sheet and profit-and-loss formulas lose subaccounts when the company's chart lacks one of the accounts above them. For example, companies made before the charts held 1146 drop their capitalization-reserve subaccounts from that line. A formula code should sum every subaccount beginning with it, whether or not the chart holds that account.

Today CompanyBalances::build walks each subaccount's prefixes of 6, 4, 3, 2 and 1 digits. It adds the subaccount's sums into `cuentas` only when `accountTipos` holds that prefix, so a code the chart never opened gets nothing. A formula reading such a code can then miss amounts. I want every prefix to accumulate. Adding a chart account such as 1146 to the shipped charts would help new companies but not existing ones. So the aggregation itself has to stop depending on the chart.

The nature is the remaining question. I walk the prefixes from shortest to longest and carry a running `tipo` that starts as the subaccount's own. Each account the chart holds overrides it, so an absent code inherits the nearest account above it, else the subaccount's nature. The header comments should say this. Tests should pin 12, 1290, 2 (no account above) and 210000 in formulas, and 1146 subaccounts on their line with and without the account. Chart counts and the earlier-format hashes need updating too.